Today, a traverse request can reach the model with input the model itself refuses. Examples are a pipe diameter outside its range, a roughness larger than the diameter, or a surface tension or viscosity out of bounds, whether given as options or produced by the fluid at the starting point. The march then fails in a way that reads like "the line cannot carry this flow" instead of naming the bad input. Pressures given as gauge readings (psig, barg, kPag) also need a site atmosphere, and the user must be able to set it with --atm-pres. The outcome should be clear, option-named errors.

Right now setup_traverse reads request.values directly, checks that each value is finite, and builds the line, the fluid and the options. Nothing compares the pipe or the fluid against the model's own bounds. If --diam is 1e-8 or the roughness is larger than the diameter, the first call to evaluate returns Status::ImproperInput. The march then reports that somewhere along the line, and the user can reasonably read it as a line that cannot carry the flow. That is the wrong diagnosis. The input is the user's to fix, and the error should say which option or profile row is at fault.

Gauge pressures belong in the same setup step. parse_quantity already reports whether a reading was gauge. set_option records that in request.gauge, and a later non-gauge value for the same name removes it. setup_traverse works on a copy of the values, so it can add the atmosphere to the gauge entries without changing the request. The atmosphere defaults to 101325 Pa and can be overridden by --atm-pres, which has to be absolute. A gauge --atm-pres makes no sense, so set_option rejects it. I accept values from 1e4 to 2e5 Pa and refuse anything else. The atmosphere used goes into the setup as atm_pres, or 0 when nothing was gauge. A traverse overload that takes the setup copies it into the summary, and the JSON writer adds the atm_pres key only when it is positive.

The checks are ordered so that each error is named at its source. The option-level --diam and --rough checks come before the line is built, so the message names the option. After the line exists, every node's diameter and roughness is checked, with the profile row given when n.row > 0. For the constant fluid, --sigma, --rol, --visl and --visg are checked against the same limits the model uses.

The black-oil fluid and fluid tables produce their properties at run time, so I can only check what they give at the point where the march starts. check_first_point picks that node from opt.from_outlet and line.flow_decreasing. It takes the diameter and roughness from the node's segment, works out the inclination from the neighbouring node, and calls evaluate once. If the result is ImproperInput, I look for the first out-of-range property and name it with its value and the model's range. If none matches, I fall back to the model's own message.

There are edge cases. A fluid with no state at that point throws FluidError. I leave that to the march, which already stops and says where. The sine is clamped to [-1, 1] so asin stays defined when z changes more than md. The where-string is built with snprintf here too. The march itself also moves its where-string into a lambda, so the text is built only when the march stops and no longer on every evaluation.

Tests should pin down several things. A psig inlet pressure should equal psia minus 14.696 under the default atmosphere and follow --atm-pres when it is given. A gauge --atm-pres should be rejected, as should one outside 10 to 200 kPa. An out-of-range --diam, and rough greater than diam, should each be named both as options and as profile rows. A bad --sigma should be named. A black-oil case whose first point the model refuses should exit with the fluid's name and the property. The JSON should include atm_pres only when some reading was gauge.